The record-count and roster-count queries each read the terminal's reply in their own copy of the same code: ask, check for an answer, parse the first field as a number, reject bad values. The copies can drift apart, and then the two counts would treat the same reply differently. Both should share one rule for reading a count.

Right now GatherSendCardSum asks with Command::RosterCount and returns false when there is no answer. It also returns false when the first field of the split reply does not parse as an integer or is below zero. Otherwise it stores the number in count. GatherRecordSum first checks that its string argument trims to "ok", ignoring case. It then repeats the same steps with Command::RecordCount, parsing the first field through Fields::field and Fields::split with toInt. I plan to move that tail into a private askCount(int address, uint8_t command, qint32 &count). Its declaration in the header will say it returns false when there is no answer or when the field is not a count. Both public calls will pass their address through addressOf and pass their own command.

I keep the "ok" argument check in GatherRecordSum, because it belongs to that call alone. The helper's body starts from the record path's parsing. So I need to confirm that the record path rejects an unparsable field and a negative one exactly as the roster path does, or the roster count would change. Tests should cover, for both commands, a normal count, zero, a negative value, a non-numeric field, and no reply. In each failing case count should be left untouched.